On Linux, the main window has no working connection monitor. There is no way to see whether the network link stays up over time or to watch ping results. The Linux build should offer the same monitor as the other platforms. It should open from its main-view command, start its background monitoring when the app starts, and shut down cleanly when the app exits, together with the other process-wide services.

Today the Linux main() wires the main view to the usage report, quota and netstat dialogs. CreateProcessObjects brings up the language, TOSUtil, the app indicator, the counter source factory and autostart. FreeProcessObjects tears down task threads, auto reports, process lookup, peer sync and autostart. Nothing creates the uptime singleton, and acConnectionMonitor never gets a command. I follow the pattern the other services already use. TUptime::Instance() goes into CreateProcessObjects right after SetOpenFileLimit(), so monitoring starts early. TUptime::FreeInstance() goes into FreeProcessObjects after the auto reports are freed, so it is released along with the other singletons. I bind acConnectionMonitor to ShowUptime() the same way acNetstat is bound to ShowNetStat(). That needs the Core.Uptime.h, GUI.Uptime.h and NetUtil.Ping.h includes. While touching the includes, I put GUI.PassPrompt.h back in alphabetical order.

Pinging many hosts probably opens many sockets, so I call SetOpenFileLimit() before TUptime starts. Whether it lives in NetUtil.Ping.h or somewhere else still needs a check. Teardown order matters: uptime should stop before process lookup and peer sync, in case its threads use them. A test should show that the monitor starts at launch, that the menu action opens the dialog, and that exit is clean with no threads left running and nothing freed twice. The Linux build files probably also need the new sources added.